Tests that start their own Xvfb screen can leave its display number looking taken after they finish, and a server that was killed outright leaves a lock file behind that blocks its number for good. Over many runs the rig then skips over, or fails to find, display numbers that are really free. When a test's own screen ends, its lock file and socket should be gone and the number free again. A number whose lock belongs to a process that no longer exists should count as free. A live owner, an unreadable lock, or a socket with no lock should still count as taken.

The rig decides whether a display number is usable through `uirig::displayNumberFree`, and `uirig::OwnScreen` picks a number and runs Xvfb on it. Two things can go wrong. The screen may not shut its server down so that Xvfb gets to remove `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` itself. And the free check probably treats any lock file as proof the number is taken, so a lock left by a killed server is never reclaimed. I need to confirm both in the helpers before I touch them.

For the screen, the teardown has to stop Xvfb in a way that lets it clean up, and wait for it to exit before returning. Then, once the object is destroyed, the lock and socket are gone and the number checks as free. For the check itself, I read the lock the way X writes it: a pid right-aligned in ten characters and followed by a newline. If that pid no longer exists, the number is free even when a socket is still there. If the pid is alive, it is taken. If the text does not parse as a pid, I call it taken, because guessing wrong there would disturb a real server. A socket with no lock is also taken, since something may be listening on it.

The test should pin down both halves. The first half starts a screen, asserts its number is taken while it runs, then checks that the lock, the socket and the taken state are all gone afterwards. It skips when Xvfb is missing. The second half fabricates files on a number searched upward from 1000, well past anything the screens or xvfb-run take. It uses the test's own pid (needing `unistd.h` for `getpid`) as the live owner. For the dead owner it uses the value in `/proc/sys/kernel/pid_max`, since no pid ever reaches it. It covers nothing present, a live lock, a dead lock with a socket, an unparseable lock, and a socket alone.

Each case deletes its files afterwards, so the cases do not leak into one another or into later runs.